Test setup code that prepares a project loads data\System.dat, tweaks a few fields and saves it again, and this load-edit-save sequence is written out twice, once for free play and once for story mode. That sequence should live in one shared place, so that each preparation only states its own edits and a further preparation can reuse it.

Today PrepareFreePlayProject builds a cEdSystem, loads "data\\System.dat", copies the free-mode ranking into the replay slot and saves, returning false if either step fails. PrepareStoryProject repeats the same load and save around its own edits: the story and challenge rankings, m_nChallengeWorlds and m_bChallengeAllWorlds. Only the middle part differs, so I'll pull the load-and-save into a helper that takes the edit as a std::function over cEdSystem&. It returns false on a load or save failure, and compares Save's result with FALSE. I'll declare it in this header so the story preparation can call it. A forward declaration of cEdSystem keeps the header from pulling in the editor headers, and <functional> is needed.

The helper opens a relative path, so it only works with the project folder as the current folder. I'll say so in its comment, and both callers already set it with ScopedCurrentFolder. Behaviour should not change, so the existing free-play and story tests should pass as before. It's still worth checking that a missing System.dat still makes preparation return false.